Two copies of the configurator can run on the same workspace at once, and whichever closes last overwrites the settings and edits the other one saved. A second copy on an already-used workspace should refuse to start. It should tell the user why, in the chosen language, and write nothing before it quits.

Today main builds the state, language and catalog, then constructs the main window. That constructor creates the workspace, reads the settings and loads the language. After that, main makes the other windows and runs the event loop. Nothing stops a second process from doing the same on the same folder. Each copy writes the settings when its main window closes, so the last one to close wins. The check has to come right after the main window is constructed, because only then is the workspace known and the language loaded for the message. It also has to come before Create_Windows, before any window shows and before anything is written.

I'll declare a workspace lock object before the main window so it lives until the program ends, past the settings write on closing. Claim_Workspace takes the context and the lock with no parent widget, and main returns 1 if the claim fails. The Qt translations get applied only once the claim succeeds. A test should pin down three things: a second claim on a held workspace fails with the localized message, the lock is released at exit, and no settings file is touched by the refused copy.